The header's add-filter button and filter field, like other header and status-bar popups and tooltips, do not redraw reliably when the UI only repaints on demand. Menus can open or close without showing until the next input. Tooltips appear late, and keyboard focus on the filter field appears a frame late. Every open, close, tooltip and focus change should show at once, so the interface feels responsive.

Right now the add-filter button shows its tooltip with a plain ImGui::SetTooltip call when the item is hovered. Nothing tells the frame loop that something new has to be drawn. The popup's open path runs filter_kind_menu, and its close path (a left-mouse release that isn't the opening one, or Escape) calls CloseCurrentPopup. Neither path asks for another frame, so the visible state lags behind until some unrelated event triggers a repaint. In filter_input, SetKeyboardFocusHere takes effect only on the next frame, so the caret can't show up until something else repaints.

I'll route the tooltip through the shared text_item_tooltip helper, which takes context.frame. I call it right after the button instead of inside the hovered branch, on the assumption that the helper checks hover itself, as icon_button now does. I'll call repaint_if_appearing when the popup is open, and request_now on close and when forcing focus. That matches what the breadcrumb overflow and the status-bar tooltip get. Doing it with explicit requests at each transition, and not by repainting every frame, keeps idle frames cheap. A test should confirm that opening the menu, closing it with Escape or a click, and focusing the field each request exactly one follow-up repaint, and that a menu already open and idle does not keep requesting frames.